The fuzz target that checks decoding and drawing against the reference spends most of its time on inputs that decode huge images. Today every input gets the same fixed work budget, whatever its length. So a few bytes can ask for 4000 x 4000 rows, and the fuzzer burns its time in allocation and in reference loops rather than searching. On top of that, each input allocates fresh canvases and a fresh 100,000-entry reference palette. The target should do work in proportion to its input. A separate large-image build should still reach images clipped on both sides, and the canvas results must stay the same.

Right now the loop takes a fixed `kWorkBudget` of 1 << 22. For each row it subtracts `reference::workBound(ref, row)` and stops once the budget goes negative. It decodes, compares and draws inside that same loop. Every call builds a new `Surface`, a new `refCanvas` vector filled with 0xFFFFFFFF, and a new palette from `reference::emptyPalette()`. When `in.clear` is set, it clears both canvases before every row. None of that depends on the input's size, which is why a tiny input can push the target into heavy work.

The shared support header is getting `kLargeImages`, chosen by ZPK_FUZZ_LARGE_IMAGES, and `pixelBudget(size)`, which grows with the input length. The plan is to use `pixelBudget(size)` in the normal build. In the large build I use a budget of `2 * kClippedImageBytes`, so it still reaches an image clipped on both sides, matching what the drawing-only target does with its own large budget. I also split the row loop. A first pass counts how many rows fit in the budget, and a second pass processes them. Then I know which row is the last one before I start drawing.

Knowing the last row matters for the clear. Clearing before every row leaves the same final canvas as clearing only before the last row, because the clear before the last row wipes everything drawn before it. So I clear only when `row == rows - 1`. That saves two canvas-sized memsets per row without changing the final comparison. One thing to watch: the comparison of the two canvases has to happen after the loop or at the last row. Probably it does, but I need to check that nothing compares intermediate canvases in a way that relied on the per-row clears.

The fresh allocations per input probably cost more in page faults than the drawing itself. So I make the palette and both canvases function-static and reset them at the start of every input. An empty reference palette is all zeros, so a memset to 0 is enough. White is four bytes of 0xFF, so the reference canvas can be cleared with a memset of 0xFF over `refCanvas.size() * 4` bytes, and that needs `<cstring>`. I also need to make sure `canvas.clear()` really produces the same starting state as a freshly built `Surface`. Otherwise reusing it between inputs would change the results.

For testing, the CTest replay runs both builds over the same corpus. That should show that the normal build gives no mismatches with the smaller budgets and that the large build still decodes rows clipped on both sides. A one-row input with the clear flag set, and a multi-row input with it set, together pin down that clearing only before the last row matches the reference canvas exactly. An input that reaches the budget checks that the row count stops at the right place.